Two test programs that drive the built plug-in through a real window each carry their own private copy of the same helper. The helper is an in-process module that makes the golden image's state ("Major Pentatonic", C# => D), reads chunks back, and shows its editor headless so the test can find where keys and buttons lie. The copies have already drifted apart in which helpers they offer. Any change to the golden state or to the editor layout has to be made twice, and one copy can fall out of step with the other. There should be one shared reference module that both programs use.

This file defines a local `Module` struct in its anonymous namespace. Its constructor points the fake services' Documents at a temp folder and creates a `TTonvoModule`. It forwards dispatcher calls through `Call`, grabs and loads chunks with effGetChunk/effSetChunk, and opens the editor against a headless parent to compute a pixel low on key `k`. `GoldenPreset` uses it to build the golden state by hand: it sets the preset name to "Major Pentatonic" and calls `SetScaleMap(1, 2)`, then writes the chunk into the home's presets folder. The other test program has a near-identical `GoldenState` struct. That struct bakes the golden state into its constructor and adds `Form`, `OnApply` and `ChooseFromKeyMenu`. The two have diverged in small ways, so the golden state and the key-position logic live in two places.

I am moving all of it into one header-only class, `test::ReferenceModule`, in the support folder. It takes the union of both structs' helpers: `Call`, `Chunk`, `Load`, `Form`, `OnKey`, `OnApply` and `ChooseFromKeyMenu`, plus a new `OnMenuButton` and a `MapOf` convenience. The golden state itself becomes an explicit `MakeGoldenState()` call instead of being baked into the constructor. This file needs a plain module too: in places it only reads saved states back, and a constructor that forced the golden state would be wrong for that. Here I keep the local name working with `using Module = test::ReferenceModule;`, so existing uses such as `Module made;` and `made.Chunk()` stay as they are. `GoldenPreset` now calls `MakeGoldenState()` instead of setting the two fields itself.

The old `OnKey` returned `{}` when the form cast failed, and the shared version keeps that. It also keeps the same pixel formula, the key's horizontal middle and four pixels above its bottom, so click positions should not move. The shared class holds the same members in the same order (documents, services, desktop, parent, module). The module is therefore still destroyed before the headless parent and desktop, as before. Includes for the headless editor window and the temp folder are still needed here for other uses, so I leave them. I only add the new support include.

The other program's `GoldenState` struct goes away. It now pulls in a `test::GoldenState`, which the shared header probably provides as a wrapper that calls `MakeGoldenState` on construction. I still need to check that. The tests themselves shouldn't change behaviour. The golden preset file written here must still load and compare equal against the golden image, and both programs must still find the same key and button pixels.